When the demo session cannot make its own temporary data folder, for example because TMPDIR names a file instead of a folder, it does not stop. It either dies on an uncaught error or quietly plays on the user's real stores and changes saved progress. The demo should instead refuse to start, give a clear reason that points at TMPDIR, and exit with a usage-style failure code.

Today the TemporaryStores constructor calls the throwing overload of std::filesystem::temp_directory_path. If TMPDIR is not a folder, that throws out of std::make_unique inside DemoSession::run and probably ends the program without a useful message. If mkdtemp fails, mPath stays empty, but DataDirectory::setOverride(mPath) is still called. An empty override probably means "use the default", which is the user's real data folder. So a demo that was meant to be throwaway would write to real stores. That second failure is the serious one.

I want the constructor to stay simple and report failure rather than throw. I will switch to the error_code overload and capture either error.message() or strerror(errno) right after mkdtemp, before anything can overwrite errno. I will store that reason in mProblem, return before touching the override, and expose it through problem(). Then run() checks it only when stores exist, since keepStores means the caller named a data folder and no temporary one is made. On failure it logs an error and returns 2, the same code main uses for a missing data folder. I will not fall back to some other folder, because any fallback risks the same silent mixing with real data.

A test should point TMPDIR at a regular file, run the demo, and expect exit code 2 with the real stores untouched. The normal case should still get a fresh folder, removed again afterwards.